Transition blocks built from menu records and from typed transitions write attribute 110 as a real zero. Attribute 110 is a tolerance concept, not a plain number, so downstream consumers get a zero tolerance where no tolerance was ever given. It should be written as an empty tolerance.

MenuTransitionBlock and TypedTransitionBlock both fill entry 110 with Value::Real(0), next to the zeroed setup and piece times. That is fine for the times, but 110 holds a tolerance. A real zero there says "tolerance of zero," which is a real and tight constraint, when the intent is "no tolerance specified." The likely cause is that the line was copied from the neighbouring time entries. I'll write an empty tolerance value in both builders and add a short comment saying 110 is a tolerance concept, since the bare number gives no hint. Unlike the time and text entries, 110 has no named constant in c::, which is probably why the mistake went unnoticed. I'm leaving the time entries as real zeros because they really are quantities.

Value probably needs an EmptyTolerance factory if it doesn't already have one. Whatever serializes or compares block values then has to accept that value type, and that still needs checking. A test should build both block kinds and assert that entry 110 is an empty tolerance and not Real(0), while the setup and piece times stay Real(0).